In the disability window, typing a monthly base and leaving the box should copy that amount into the older months of the same calendar year. When a contribution period ends near the medical report date, the copy fills the wrong boxes. It stops too early or runs into the next year's months, so it no longer matches the month/year labels beside the boxes. The copy should always fill exactly the months of the year the labels show. Entering one base per year should then give the same regulatory base as typing every month by hand.

Today InvaBase_LostFocus works out the calendar year of box k with Pensiones::AnioMesesAntes(FechaBases, k). It then walks boxes k+1 up to k+12, capped at TotalBases, and copies the previous box's text into each one in the same year. The date it counts from is FechaBases, which is tied to a period end near the report date. The labels the user reads follow the medical report date. For a report of 15-06-2004, box 1 is "may/2004", box 5 "ene/2004" and box 6 "dic/2003", whether the period ends on 31-01, 31-03 or 15-06-2004. So when FechaBases and the report date imply different months for box 1, the year the copy computes is shifted from the one on screen. The user types May 2004 and sees the amount land in boxes labelled with another year, or not reach January.

The fix is to count the copy from the same date the labels use, InvaFechaInv.value(). Then "box k is k months before this date" matches the caption. I could instead try to change FechaBases so it always equals the report date. But it probably has its own job in deciding which months the bases cover, and changing it could move the calculation. Changing only the date the typing aid counts from is narrower.

PensionFrm::JubiBase_LostFocus has the same loop almost line for line, using FechaReferencia and Jubilacion::MesesBaseReguladora. Rather than fix one copy and leave a twin, I'll move the loop into PeriodosCotizacion as CopiaBaseAlAnio. It takes the box array, the changed index, the last box and the date the labels count from, and the header gets forward declarations for MaskEdBox and ControlArray. Each window then keeps its own guards: Iniciando in both, and hayError after ValidaNumero in the pension one. Each passes its own date. The helper checks userChanged itself.

Edge cases: the old code returned early when k was the last box. In the helper that case falls out naturally, because the loop runs from i+1 to min(i+12, ultima) and is empty when i equals ultima. The twelve-box cap and the "only set when the text differs" check stay as they were. A December box copies through to January. A May box copies only through January of the same year. A base the user did not change copies nothing.

The first test runs three period ends, two before the report date and one at it. In each it checks the captions of boxes 1, 5, 6 and 17. It types 1500 in box 1 and 1400 in box 6, moves the focus to box 7, and checks boxes 1 to 18: 1500 through box 5, 1400 through box 17, and box 18 untouched at "0". It clicks back between runs so each case starts from the first screen.

The second test pins the effect on the result. It types only the newest month of each labelled year: box 1, then every December on screens one and two. It reads the "La base reguladora es de" line, then types all 96 boxes by hand from the year in each label. Both lines must be equal and read 1.184,92 €. That guards both the copy and its agreement with the labels in the calculation.